The test suite has grown cases that repeat what neighbouring cases already check, which slows reading and maintenance without adding coverage. In the block tests, trim the JPEG quality and the camera-and-size check cases down to the ones that each pin a distinct behaviour. The same tidying is wanted across the other test files. No behaviour of the program should change.

JpegQualityIsHeldBetween1And100 feeds "0", "-5", "150" and "1". "0" and "-5" both expect the default 90, so they probably exercise the same below-range branch. "0" is the edge value, so I keep it and drop "-5". OnlyTheCameraAndSizeRenderedAreChecked has a case with "display 0 0" in one settings block followed by a second settings block, expecting no error because the defaults are kept. That is probably already covered by ALaterBlockStartsFromTheDefaults. Another case puts a bad size before a same-eye camera and expects the size error on line 2. "Of two, the one read first" already checks that ordering, with the camera first, so the reverse order probably adds little.

I keep the cases that carry distinct meaning: the upper clamp at 150, the lower bound at 1, a zero size followed by a valid one, the same-eye camera that is later replaced, the error reported at the closing brace, and a settings block with no camera. Each remaining case still has to show a separate rule: clamping above, the default below, and which check fires first. No production code changes. Before dropping each case, it still needs a check that a surviving case really exercises the same path.